When I edit a note in the summary view or in the mind map, no formatting tool bar appears over it the way it does in the reader. Focusing a note in those views should bring up the editor's bar over that note. Formats picked from the bar should be kept once the note is left.

Today the tab owns a single NoteEditorHost, and that host is a child of the reading view. Only the reader's notes drive it. MindScene already emits signals when a node's note gains or loses focus, but MindView keeps the scene to itself and forwards only toggleView and contentChanged. Nothing outside MindView can reach those focus signals. I'll rename the scene's signals to editingStarted and editingFinished. In MindView's ensureBuilt I'll relay them as noteEditingStarted(note, annotationId) and noteEditingFinished. The scene is created there, so the tab can connect once to the view, which it keeps for its whole life.

I'm not moving the one reader host between views. Instead I'm giving each view its own host, so the bar is parented to that view's viewport. The summary scene is rebuilt when a document opens, so its AnnotationIndex has to be connected in finishOpening. A test should click a note in each view and check these things: the bar is visible, its parent is the viewport, it carries the right annotation id, and bold still holds after the note loses focus.